The import confirmation window does not build its own summary line. The main form composes it and hands in finished text, so the window can't be checked in any language with the real wording. The file name is also substituted in a way that a "%" in the name can upset. I want the window to name the file and state its own translated summary.

Today `TMainForm::ImportItemClick` builds the sentence with `Tr("MainForm", "ImportSummary", …)` and chains separate `.arg()` calls: first the file name, then the locale-formatted `plan.sheetRows`, then the table name from `SheetTableName` and `plan.Summary()`. Because the calls are chained, a `%2`-like sequence inside the file name gets replaced by a later call. Tests also pass a dummy "summary" string to `TImportConfirmDlg`, so nothing pins down the German sentence. I will have the constructor take the file name and expose a static `Summary` that uses the dialog's `kTexts` section. It takes the table name from `table.Kind()` and fills all four placeholders in one multi-argument `arg`, which keeps the file name intact.

The main form then passes just `name`, and its `QLocale` include can go. The shipped language files probably need the new `Summary`, `PluTable` and `DepartmentTable` keys, with matching placeholders. The language test should check both the German and French files for placeholder problems. It should also assert the exact German label, including "1.300" for 1300 lines read.